This header doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of indented by one space, and a trailing comment in the entry-kind enum has extra padding before it. These small deviations create noise in later diffs. The header should match the formatter's output without any change in behaviour.

Right now the `fs_object` class writes `public:`, `protected:` and `private:` at column zero. The comment after `FS_KIND_FILE = 0` in `fs_entry_kind` is pushed further right than the two spaces the formatter wants. These are whitespace-only issues. The cause is probably that the file was edited by hand without running the formatter, rather than anything wrong in the code. I'll apply the formatter's layout: a one-space indent for access specifiers and two spaces before trailing comments. I won't align the comments by hand, because the tool would undo that on its next run.

Nothing semantic changes. The enum values, the deleted copy constructor, the protected default constructor, and the first-error-wins logic in the error setter all stay exactly as they are. Other files are being reformatted at the same time. In the text-backed implementation, includes are re-sorted and a short accessor is collapsed onto one line. The only check needed is that the project still builds and existing tests still pass, since no new behaviour needs a test.